The command line has a test aid that corrupts one byte of every streamed download so the end-of-transfer check refuses it. Uploads have no such aid, so the upload-side check cannot be exercised the same way. Add a `--flip-upload-byte N` option that alters byte N of every streamed upload, documented in the help text.

Today `parseCommandLine` sends `--delay-ms`, `--think-ms`, `--protocol` and `--flip-download-byte` through one branch. A nested conditional maps each flag to a line key, and `setLineOption` applies the value. Any `ConfigError` thrown there is rethrown prefixed with the flag name. The line-option parser is gaining a `flip_upload_byte` key. It sets `line.flipUploadByte` and accepts whole numbers from 0 to `kMaxTransferSize - 1`, the same as the download key. So the command-line side only needs to recognise the new flag and map it to that key.

I am adding it to the existing branch rather than writing a separate one. That way it gets the same missing-value handling and error prefixing for free. The key mapping gains one more arm before the download fallback. I realign the arms so the chain stays readable. The help text under "Line:" gets a matching entry in the download entry's wording.

Tests should check three things. `--flip-upload-byte 0` sets the upload field and leaves the download one alone. A value at or above the transfer limit is refused with a message starting "--flip-upload-byte: ". Both flags together set both fields.